The plug-in check runs only setup, process, restart, state and facts. It never automates parameters, tries 64-bit samples, renders offline, or runs a second instance, so faults that show up only there go unnoticed. It also says nothing about what an effect does on the audio thread. I want those stages in every check, with a problem that names its stage, block and parameter, and a crash dump that says where it happened. Audio-thread allocations, waits, sleeps and file use should be counted and the first of each kind named, but as facts, not failures.

This test file holds two tests that hardcode the stage lines a check reports: five stages for a plain check, and the same five plus "editor" for the editor test. The Problems helper scans the report for the problems list. It starts at the line equal to kCheckProblemsOpen, stops at kListClose, and cuts each item to its text with substr(9, size - 11). The report writer and parser are gaining more lists in that same shape: warnings, and the first realtime events. So I will turn the helper into ListLines, which takes the opening line, and keep Problems as a thin wrapper. A separate scanner for each list would copy the same loop three times.

The stage order becomes setup, process, automation, restart, precision, offline, instances, state, facts. I will put that order in one shared kAllStages, and the editor test will copy it and append "editor". That way a later stage change touches one line, not two literal vectors that could drift apart. The well-behaved effect should now also show an empty warnings list and precision64 "true". It should show parametersAutomated "3", which matches its three parameters "Gain", "Tone" and "Mix". Its realtime line should read watched true with every count zero. I will match that line as a whole string, because the writer emits it as one line with a fixed order of keys.

The table of named faults gets two entries. check_nan_at_maximum should fail in automation, and the message should name block 10 of 64 frames and say "Mix" (id 2) was set to 1, its maximum. The exact block number depends on the automation schedule: blocks 1 to 8 move Gain and Tone, and Mix sits at its minimum in block 9. A comment will record that, so a later schedule change explains why the expected text moved. The escaped quotes in the expected text are deliberate, since ListLines returns each text as the report carries it, with its quotes still escaped. check_nan_offline should fail in the offline stage at block 1 of 512 frames.

The crash table gets two entries, and the dump must name each place. check_crashes_in_64_bit should be found in precision, as "precision (64-bit samples), block 1 (512 frames)". check_crashes_in_second_instance should be found in instances, as "the second after the first was destroyed". That wording matters because the fixture effect now tracks live instances and whether it was made beside another. So a second instance made after the first was closed is a distinct case, and the text must say which.

The new test covers realtime behaviour, which is informational. check_allocates_and_sleeps must pass every stage with no problems. Its realtime line must start with watched true, and its allocation and sleep counts must be non-zero while waits and files stay zero. I will check with substring finds, because the exact counts depend on how many process calls the check makes. The first-events list must hold exactly two entries, an allocation from malloc and then a sleep from Sleep. Each entry is attributed to the effect's module with an offset, and the allocation should be placed "in process, block 1 (512 frames)". I will anchor only the prefixes and that placement, because the offset varies from build to build.

Last, check_needs_audio_thread faults if process runs on the thread that created it. A pass, with the server still running afterwards, pins down that process calls are made on the audio thread. The test depends on the parser, which now reads the warnings list, precision (including null), parametersAutomated, the realtime line and the first-events list. The parser refuses more than 1000 texts in a list. Both sides need to agree on the constants kCheckWarningsOpen and kRealtimeFirstOpen.